An emulated platform can only be built when the caller supplies a clock, so anything that wants to run a named scenario on an emulated reader has to build and keep a clock of its own first. The desktop tool's simulate mode and the end-to-end tests need emulated platforms that run on a virtual clock the platform owns and can expose. This should work both for an empty machine and for a named scenario, with unknown scenario names still giving null.

Today EmulatedPlatform takes a Clock& and a ModuleResources&, and ForScenario builds a platform around an empty machine, then calls emulator::BuildScenario with the caller's clock and the platform's storage_. That works only if the caller already has a clock that outlives the platform. I want a second constructor taking only resources, so the platform owns a VirtualClock and binds clock_ to it. The unique_ptr ownClock_ has to be declared before clock_ so it is built first, and mutexes_ must come after clock_, because it is constructed from clock_. Callers that need to drive time can get at the clock through a getter that returns null when the clock was handed in.

For scenarios, I could copy ForScenario and swap the constructor, but the machine-replacement steps would then live in two places. Instead I move the replacement into a private static helper that takes an already-built platform and a scenario name. It passes the platform's own clock_ to BuildScenario rather than a parameter, so the clock is the same one the mutexes use, whichever way the platform got it. Both ForScenario overloads then build a platform and hand it to the helper. The unknown-name case still returns null, and the temporary platform is destroyed along with it.

The header needs the virtual_clock include, the new constructor marked explicit, and the second overload. Tests should check that a scenario platform built without a clock works and exposes a non-null virtual clock. They should also check that the clock-given path exposes null, and that an unknown name yields null in both overloads.